The policy layer still depends on the run layer. The file reader lives under run, and reading a policy file changes the run context's code location. A policy set should read its files with no run dependency, so the file reader belongs in common and policy reading should leave context alone.

Today PolicySet::ReadPolicyFile saves context_->CodeLocation() when a context is attached, sets it to 1 while reading, and restores the saved value at the end. That is the only reason the policy set pulls in run/context.h. ASCIIFile also sits in run/, so every policy source and test includes run/ascii_file.h. I could keep the save and restore and only move the header. That would still tie policy reading to the run context. Since the old value is restored on return, the effect is only visible during the read, so I am dropping the bookkeeping entirely. I also need to check that nothing in between, such as LoadConfigurationFiles or ApplyRuleSet, relied on the location being 1.

The file reader moves to common/ascii_file.h, and every include in policy, convert, platform, the tests and the main program has to follow. The policy set implementation also picks up policy/shared_policies.h. In the ReadPolicyFile test that accepts every line kind, the check that the code location of 5 survives the read no longer means anything, so the setup and that check go. The test should keep checking the parsed values, the analysis indent positions and an empty error string.